After fork(), a child that asks for a file's change stamp reads the inotify queue it shares with its parent. That drains notices meant for the parent, so the parent later misses a change. A forked child should leave its parent's notices alone.

Today S() hands out a single State that is made on first use through a function-local static pointer and is never destroyed. After fork() the child inherits that State, including its inotify fd. That fd refers to the same open queue as the parent's. So when the child calls ChangeStamp, it reads and consumes events the parent has not seen yet. The parent then believes the file is unchanged. The fix is for the child to drop the inherited state in a pthread_atfork child handler. It closes the fd, which removes only the child's reference, and swaps in a fresh State. The old one is leaked on purpose because it is never destroyed anyway.

A plain function-local static cannot be replaced, so the pointer becomes a std::atomic<State*>. Creation, and registration of the atfork handler, happen once under std::call_once. Readers take a fast acquire load. The child handler runs with only one thread, so relaxed ordering is enough there. Forks that happen before the first use need nothing, because no state exists yet. A test should write a file, take a stamp, write again, and fork. The child calls ChangeStamp and exits. The parent then waits for the child and must still see a stamp different from the earlier one.